Slicing off the trailing radix suffix in the plain hexadecimal and binary number checks, and in the conversion that turns them into "0x"/"0B" form, uses raw `substr` calls. Make these spots follow the project's shared helper for taking a range of text, so slicing is done one consistent way. Behaviour must stay the same.

Today `is_plain_hexadecimal` and `is_plain_binary` first check that the word has at least 2 characters and ends with a case-folded 'h' or 'b'. Then they walk over `word.substr(0, word.size() - 1)` to check the digits. The number conversion code takes the same prefix to build the "0x" and "0B" forms. Since the size is already checked, the bounds are valid, so nothing is broken. These are just bare `substr` calls where the code elsewhere probably goes through a start/end helper, `text_between`. I'm swapping each one for `text_between(word, 0, word.size() - 1)`. That keeps the meaning (start index 0, stop before the suffix) and states it as a range, not as a start and a count.

I still need to check that `text_between` takes an end index, not a length, and that it returns a `std::string_view` (or something the `number` assignment accepts), or the prefixes will change. Tests should pin down that "0FFh", "1Ah", "101b" and "10B" still convert to the same prefixed values. Words like "h" and "Fh" (no leading decimal digit) should still be rejected, and so should "12b", where the digit '2' fails the binary check.